When a module's command handler returns no reply at all, ExecuteModuleCommand currently hands the caller an empty string rather than the supplied default reply. Callers cannot tell "no answer" from "answered with empty text". A null reply should yield the default reply, while an empty reply stays empty.

Right now ExecuteModuleCommand calls the module's execute function inside guarded and immediately passes the result through copyText into a QString. Whatever copyText does with a null pointer, it probably turns it into an empty QString. So a module that deliberately returns null ("I have nothing to say") looks identical to one that returns "", and defaultReply is only used when the module is missing or guarded reports a failure. I want null to mean "fall back to defaultReply" and a genuine empty string to stay empty.

I could check afterwards whether the copied QString is empty, but that collapses exactly the distinction I need to keep. Instead I keep the raw const char* from execute inside the guarded lambda, then decide outside it: null returns defaultReply, anything else goes through copyText. The guarded failure path is unchanged. A test should have a module return null and expect defaultReply, return "" and expect an empty string, and return ordinary text and get it back.